Adding a texture whose smaller levels the game makes for itself costs more than it should. Every such texture first gets a full 32-bit copy of the image. Building the levels then allocates and copies vectors again and again. Textures load in bulk when a level starts, so this waste adds up.

The game should make these levels straight from the loaded image's bytes, with as little copying as it can. The levels must still match, byte for byte, what the renderer would produce for the texture it actually creates. The check tool's "levels" view should keep reporting zero different levels.

Today util_AddTexture asks ToTextureTexels for a converted image. That function makes a fresh ECF_A8R8G8B8 IImage with driver->createImage and copyTo's the source into it. The copy is locked and handed to MakeSmallerLevels, and then it is the copy that goes to driver->addTexture with the levels. MakeSmallerLevels first copies the base texels into a vector. For each level it allocates a new vector, inserts it at the end of the growing result, and swaps it in as the level above. So one texture pays for a whole extra image, a base copy, and a new allocation plus a reallocating insert per level.

I want the texels as a plain std::vector<u32> taken straight from the loaded image, and the original image passed to addTexture. Handing over the original image changes what I must check, though. The renderer now decides the texture's format from that image, so the levels I pass are only right if that format is four bytes a texel. I will restrict the game's path to ECF_R8G8B8 and ECF_A8R8G8B8 sources. I will also require ETCF_ALWAYS_32_BIT on top of the power-of-two sides, the max texture size and ETCF_CREATE_MIP_MAPS. Anything else returns an empty vector, and the renderer makes the levels as before. For ARGB I can memcpy the locked bytes, which assumes rows have no padding. For RGB I pack each texel as opaque with the first byte in the red position, which I expect matches the renderer's own 24-to-32 conversion, though I should confirm that against its converter.

I could keep converting through an IImage and only fix the level building. But the image copy is the biggest single cost, and the code already has to know the byte layout to average texels. Reading the bytes myself is no harder.

For MakeSmallerLevels I will size the result once. A first pass halves the sides down to one texel and sums their products. A second pass writes each level in place, with the level above simply being the previous slice, or the base texels at the start. I will pull the halving into a small Halve helper so both passes agree exactly. The column offset for the right neighbour becomes zero when the width is one. The row below stays the same row when the height is one, so thin textures like 4x1 still read only inside their rows. The per-texel arithmetic in MeanTexel does not change, so the bytes produced should be identical to before.

Edge cases to mind: a 1x1 image produces no levels. In that case I will pass nullptr explicitly rather than the data pointer of an empty vector, so the renderer has nothing ambiguous to read. Sizes are multiplied as size_t to keep large textures from overflowing u32 arithmetic. The image is locked only while its bytes are read and unlocked before the texture is added. With no intermediate IImage, there is no longer anything to drop.

The check tool should follow. Its "levels" view compares the game's texture with one the renderer builds from the same image, level by level with memcmp, and prints the count. I will narrow it to the level's side texture and add the renderer's copy under a distinct name. The test should pin down "different levels 0", which shows the faster path still yields the same bytes as the renderer. It would also be worth feeding it a 24-bit bitmap, so the RGB packing is covered and not just the memcpy branch.